The interruption tests that cut a rewrite short before its n-th kernel copy do it by running the program under strace and injecting a KILL signal. A traced run stops at every call along the way, which makes these tests slow. They should interrupt at exactly that copy, with the same on-disk result as a kill, and cost far less.

Today `stop_at({"copy_file_range", n})` goes through `traced_run` with `inject=copy_file_range:signal=KILL:when=n`. Other strace runs in the suite are being switched to `kOnlyTracedCalls` so that they stop only at the calls they trace. A comment elsewhere says an injected signal needs every call stopped, so the KILL injection cannot use that mode. Every copy-kill run would then remain a full trace, stopping at each call on the way to the n-th copy. The test build has a fault seam driven by `run_tarnwick_faults`, which can stop the command right at a given copy. That lets me drop strace for this case instead of accepting the slow trace.

I'll add a helper, `stop_at_copy(n)`. It passes "copy n stop" for `command_` in `dir()` and records the status in `last_status_`, as the kill path does, and it ignores the error text. Every `stop_at({"copy_file_range", …})` caller should probably move to it, in this fixture and in the other test files that use it. The existing assertions should still hold: the cut-short target begins with the "\x89TWr" rewrite mark, and the shrinking-update case keeps the original size plus `REWRITE_RECORD_SIZE`. I still need to check that the status the seam returns matches what later undo and rerun checks expect from a killed run.